When every visible series has values wholly outside the diagram's Y limits (for example, data around 1e300), the net is drawn empty with no explanation. Users take this for a bug or for missing data. The diagram should instead show a short message in the middle of the net saying the values lie beyond the diagram.

Today DrawSeries walks the keeper chain from Base() and dispatches each keeper by GetKind(). A series whose whole range is above y_.LimitMax() or below y_.LimitMin() draws nothing, and no zoom or pan can bring it into view, so the net is left silently empty. I want to detect that case during the same loop. A keeper only counts if it is visible and has data (IsVisible and GetCount() > 0). It is beyond the limits when its GetYmin exceeds LimitMax or its GetYmax falls below LimitMin. The note appears only if at least one series counts and all of them are beyond. An empty or hidden diagram stays silent, and a single series in range suppresses the note.

For the drawing, I add a separate ShowBeyondLimitsNote member rather than mixing canvas code into the loop. It uses the net font and the net background color, and centers the text in the outer layout box. The message goes into a header-level constant so tests can compare against it exactly. The test should render a normal diagram and find no note. It should then load values like 1e292 and 1e308, redraw, and find the text exactly once.